Today the WAV and FLAC encoders both turn float samples into integers, but the rounding lives in the block-by-block encoded-file code, and each caller writes its own per-sample loop. There should be one shared sample-to-integer conversion that both encoders use, so the two formats always agree on what they write.

Right now `flac_samples` loops over the common frames of the render's left and right channels and calls `pcm_integer` for each, writing left to even slots and right to odd slots. `pcm_integer` is declared in encoded_file.hpp beside the encoder interface, although it only defines a number conversion. It clamps to -1..1, scales by 2^(bits-1)-1 in single precision, rounds halves away from zero through a double add and truncation, and returns 0 for NaN. Files that only need the rounding still have to include the encoder header. I move the conversion into its own header, sample_integer.hpp. It also gets an interleaving helper, `pcm_interleaved`, so the stereo loop is written once and not copied into each encoder.

Here I hand it the two channels cut to `frames` with `std::span(...).first(frames)` and the output buffer sized `frames * 2`. That keeps the current behaviour when the channels differ in length: only the shorter length is used. `pcm_integer` and `<cmath>` come out of encoded_file, and the WAV side includes the new header too. The existing test moves over and is renamed. It should still check the conversion against clamp-scale-round across the float bit patterns for 16 and 24 bits, including negatives and values beyond ±1. Ideally it also checks the interleaved order and the behaviour with unequal channel lengths.